Digit boxes on record dialogs (client and vendor postcodes, contact postcodes, a list definition's initial state and column count, a target's year) can receive full-width digits from assistive tools. That text skips key handling and is stored as typed. The stored value should always be plain digits. Tests need a way to type the way such a tool does.

The test support header offers `typeText`, which sends text through the widget the way a keyboard or input method would. That path goes through key filters and validators, so it cannot show what happens when text arrives another way. A screen reader or dictation tool writes through the box's accessible editable text interface. That path reaches no filter, so a full-width "２００１２０" can sit in the box unchanged. The fix belongs in the stores and dialogs, which must normalise digits as the box reads them. Here I need a helper that types the assistive way.

I'll add `typeAccessibly`, which queries the widget's `QAccessibleInterface`. It deletes the text from 0 to `characterCount()` and then inserts the new text at 0, so it replaces the content the way a tool overwriting the field would. If the interface, its editable part or its text part is missing, the helper returns false, and it is marked nodiscard so a test cannot silently skip the typing. The tests should check that each field's stored column holds the plain digits.